Unposting a document from its form and unposting the selected document from the journal each carry their own copy of the same logic: the database call, the error message and the unposted announcement. They should share one path so the two behave alike and cannot drift apart.

In this file, unpostDocument asks the user a Yes/No question. If the answer is Yes, it calls script::posting::unpost itself, catches storage::DbError, shows "Проведение документа не отменено: " with the description and returns false. Otherwise it calls state.events.announceUnposted and returns true. The shell's unpostSelectedDocument does nearly the same for the journal row. Two copies of the try/catch and the announcement invite drift. I am splitting the shell routine so that the part working on a kind and a DocumentKey becomes its own function that asks nothing. unpostSelectedDocument then only checks state.db and the row size and reads row[1..3], and this form code keeps its own question and delegates the rest.

The shared function checks state.db itself and returns false when it is missing. I need to confirm that its error message and announcement match what this file did before. The object_deletion header now includes document_posting.h for DocumentKey. Tests should cover three cases: answering No leaves the document posted, a DbError reports the failure and returns false, and success announces the unposting once.